The file dialogs can only take a title, one filter string in Qt's syntax and, for saving, a suggested name. The program also needs to open a dialog in a chosen folder, preselect one filter and give saved files a default extension. The dialog interface, the real platform and the scripted fake used by the tests all need to support this.

Today the Platform interface passes openFileName a title and a filter, and saveFileName a title, a filter and a suggested name. The Qt implementation hands these straight to QFileDialog::getOpenFileName and getSaveFileName. Those static calls have no way to take a starting directory apart from the name, or a default suffix. I could keep adding positional QString parameters, but every override in QtPlatform and FakePlatform would then have to follow each new one. A single request struct shared by both calls can grow without touching those signatures again. The real platform then builds one QFileDialog itself, so the initial filter and default suffix actually take effect.

In the fake header, Dialog currently copies title, filter and suggestedName. I will store the whole request instead, so tests can check the directory, filters, filter index and suffix. Open and save scripting is identical apart from the kind label and the answer queue, so a private answerDialog helper takes those two as arguments. An unscripted dialog must still be recorded in `unexpected` with its kind and title. Callers that still build Qt filter strings probably need updating. Tests should check the recorded request fields and that unscripted open and save dialogs are reported.